Everything the tool windows (passive filter, active filter, room) need is spread over free functions and repeated switch statements on the window kind. Each switch maps the window to its boxes, box count, frame, loaded and waiting state, accepted ranges, commit start and OK-image look. Changing a tool window, or adding one, means finding and editing every one of these switches, and it is easy to miss one. I want each tool window's editing traits described in one place and used the same way everywhere. What the windows do must not change.

Today the procedures that handle tool-window input ask free functions from the edit-transaction header for what they need: ToolWindowFrameOf, ToolWindowBox, ToolWindowBoxCount, ToolWindowBoxLabel, ToolWindowShowsPending and ToolWindowOkPicture. Inside the edit transaction there are more switches on ToolWindow: StartOf maps a window to its EditStart, ToolLoaded and ToolWaits read the matching frm* form, and ToolBoxInRange picks slot::C/L, slot::Ft/Qt or RoomWindow::Accepts. In this file ToolWindowCommit switches again, to CommitPassiveFilter, CommitActiveFilter or CommitRoom. Each switch ends with Room as the fall-through default. The same three-way choice is written out many times.

I plan to give each tool window a single descriptor object that answers all of these questions, reached through ToolEdit(window). It has Box, BoxCount, Frame, Start, ShowsPending, OkPicture and SetShowsProposal, plus what the transaction needs for loaded, waiting and range checks. I considered keeping the free functions and only moving the switches behind them. That would still leave one switch per question. A per-window object keeps each window's answers together, so a new window means one new entry. The declarations leave the edit-transaction header. EditStart moves to its own header, because both the transaction and the descriptor need it and I don't want the two headers to include each other. Any callers that relied on the old declarations need the new include, and I still need to search for them.

In this file the changes are mechanical, but some points need care. ToolWindowCommit collapses to CommitEdit(s, ToolEdit(window).Start(), true). That matches the old behaviour because the three Commit* wrappers already call CommitEdit with the matching start and true. ScorriValore and ToolWindowKeyDown keep their bounds check of box against BoxCount before touching a box, and the room-specific branches (RoomWindow::Editable, RoomWindow::Tag, kRoomWindowSteps) stay keyed on window == ToolWindow::Room. BringToFront keeps its floating-layout early return and bumps FrontRequests on the descriptor's frame.

SetLook is the one place that could shift behaviour. Before, a red look cleared ShowsProposal only for the active filter. After, it calls SetShowsProposal(s, false) on whichever window it is given. That is correct only if the passive-filter and room descriptors treat the setter as doing nothing, since those windows have no proposal. I need to make sure of that when I write them. The active-filter switch handler likewise asks ToolEdit(ToolWindow::ActiveFilter).ShowsPending, which must keep the old meaning: a box waits, or the proposal is shown. The comment that names the old function gets the new name.

In the edit transaction, RefusedToolBox takes the descriptor rather than the window kind. The includes for the filter and room models, the active-filter switch and the algorithm and array headers go away there, along with kToolWindows. I should check that whatever iterated kToolWindows now has an equivalent, probably a list of descriptors.

The existing tests only need their accessors moved to ToolEdit(...).Box and .OkPicture. With that, they should still pass unchanged, and that is the main check that nothing moved. A test should pin these down: the OK picture turns red when a room or active-filter box is typed in. Committing from each window goes through that window's start and refuses an out-of-range room value as before. A red look on the room or passive filter leaves the active filter's shown proposal untouched. The undo-image test that reads a box from each window keeps working against the same boxes: active filter box 0, passive box 1, room box 2.